Ligands in PDB files that have no residue template currently lose information their writer put in the file. When CONECT records name a partner two or three times to mark a double or triple bond, the reader ignores the repetition and guesses each listed bond's order from its length. Formal charges written in columns 79-80 (such as "1+" or "2-") are also dropped. Ligands should be read as written: repeated CONECT partners should be taken as the intended bond order, and the file's charges should apply to ligand atoms. Otherwise iminophosphoranes, nitro groups, N-oxides and similar ligands come out wrong.

Today, bondResidue treats a residue as a ligand when it is neither an amino acid, nor a base, nor a known functional group. For such a residue it walks the CONECT partners of each atom inside the fragment and adds a bond for each listed pair that is not already bonded. The order comes from findBondOrder applied to the interatomic distance, falling back to 1. That discards the one signal the format gives for order. Writers such as RDKit repeat a partner serial to express a double or triple bond, and distance windows are exactly what the order perception was written to avoid. readAtomRecord also never looks at columns 79-80, so a charged ligand atom carries no charge into the perception.

For orders, I count how many times each atom names the other in its CONECT list. I take the larger of the two counts, because writers differ in whether they repeat the serial on both sides. A count above 3 is noise, and any bond to hydrogen is forced to 1. That value goes to addBond as the listed order, and the bond keeps pdbFlag. The perception downstream is being changed to keep listed orders unless they overfill an atom, which is why I pass the raw count rather than clamping against valence here. The existing "already bonded" loop becomes a call to bondBetween. Because of the bonded-pair check, only the first listing of a pair creates a bond. Its repeats are skipped and are not counted as extra bonds.

For charges, I add a small helper, chargeField. It strips blanks from columns 79-80 and accepts only a digit followed by '+' or '-'. Anything else, including blank or malformed fields, gives 0. Non-zero values go into a new fileCharges map keyed by atom, declared in the header next to atomLines and cleared in clearPDBParser alongside it. I apply them only when the residue is a ligand, writing atom->charge before bonds are added so the perception sees them. Standard residues keep their own protonation and charge rules. I don't want a stray column value overriding those.

I considered keeping the distance guess for listed bonds and only upgrading when a serial repeats. But then singly listed bonds would still get distance-window orders, the failure mode the graph perception exists to fix. Passing 1 for a single listing and letting the perception decide is more consistent. Since the guesses summary is now about more than guessed orders, the warning drops its "bond orders guessed:" prefix and prints describe() directly. The wording of describe() probably needs a look so the message still reads well.

Edge cases to keep in mind: partners outside the residue are skipped because bySerial holds only fragment atoms. Self-references are skipped. Charges like "+1" written in reversed order are rejected by design. A ligand with charges but no CONECT records still gets its charges, because that loop sits outside the connections check. The std::count call needs <algorithm>, which is probably already included.

The test should read one multi-residue model whose CONECT records repeat partners for double and triple bonds and whose atom records carry charges. Good candidates are a nitro group, an N-oxide, an iminophosphorane, an ylide and cyanoguanidine. It should check that each residue's orders and charges match what was written. It should also confirm that H bonds stay single even if a partner is listed repeatedly.